SimpleQueue protects its elements and its enqueue listener with a plain standard mutex, and nothing checks that code touching them holds the lock. I want that relationship stated so the compiler enforces it, in line with the other lock-protected classes in the platform code.

Today SimpleQueue holds a mutable std::mutex next to elements_, capacity_ and enqueueListener_. Which fields the mutex covers is only implied, so a method that reads elements_ or swaps the listener without the lock would compile cleanly. The same move is under way across the codebase: semaphores, the extension objects, the camera host and the font cache are all switching to the project's base::Mutex and tagging fields with QLN_GUARDED_BY. I'm making SimpleQueue match. The mutex stays mutable because const accessors still lock it.

I annotate elements_ and enqueueListener_ but leave capacity_ alone. It's a plain int32_t that is probably fixed at construction, though I need to confirm no method changes it. The .cpp most likely still uses std::lock_guard or std::unique_lock, and those have to become base::MutexLock, or whatever base::Mutex offers for waiting, or the analysis won't see the lock being held. I also need to check whether the enqueue listener is called under the lock or after it is released, since that changes how any copy of it gets annotated. The main test is a clang build with thread-safety warnings that produces no new complaints. The existing queue tests should pass as they do now.